The arm panel shared by both simulator windows exposes every one of its labels, views and entries as a public pointer, and the windows reach straight into them, for example to set the tab order. When a joint message comes in, the caller gets nothing back. It cannot tell whether the arm moved, whether the selector was unknown, whether the text was not a number, or whether the entry already held that text. I want the panel's controls to be findable by their designed names instead of through exposed members. I also want each received message to report what it did, so the windows can react or report it.

Today ArmPanel builds its controls and keeps a public member for each one, from vislat and Label1 through picSuperior, picLateral, the axis letters, the three readouts and txtQ1 to txtQ4. It also offers entry(joint) as a switch over the four entries. The windows lean on these members: frmBrazo, for instance, hands m_arm->picLateral, m_arm->txtQ1 and the rest to Controls::setTabOrder. JointMessage returns void. It checks the first character against 'A'..'D', then writes either the joint's default or the rest of the text into that entry. The resulting textChanged then runs one of four txtQn_Change slots, which forward to jointChanged.

The cause is simply the interface. Nobody outside needs most of those pointers, because every control is already created under its designed object name through Controls::label and Controls::textBox. The forms are moving to look controls up by those names, as in setTabOrder(surface, {"picLateral", ...}). So I drop the public pointers and the label return values. titleLabel can return void. Inside the panel I keep only what the panel itself uses: the four entries, the three readouts, and the side and top views, stored as private members. I give the panel the object name "arm" so a form can locate it the same way, and the header comment states that its controls carry their designed names. The four per-joint slots collapse into one txtQ_Change(joint). Each entry is created in a loop and connected with a lambda that captures the joint, and the name "txtQ" plus the number is built with QByteArray. The entries are indexed joint - 1, so entry(joint) and its default case go away.

For JointMessage I return a small JointMessageOutcome value: a kind, the joint once the selector is recognised, and the degrees taken. I prefer this to a signal. The caller acts on the result straight away, and a value keeps the order of events plain. The kinds map onto the real branches. UnknownSelector is the default, for an empty text or one not starting with "A".."D". SameText covers an entry that already holds the text. setText would not fire textChanged in that case, so checking first and returning early changes no behaviour. Moved and NotANumber come after setText. textChanged fires synchronously there, and txtQ_Change has already moved the arm or left it alone. I decide between the two by running Conversions::toInt32 on the same text again, so the outcome cannot disagree with what the slot did. degrees falls back to 0 for everything except Moved.

Edge cases: a bare selector writes the default text, and that text can itself be SameText if the entry already shows the default. A lowercase selector or a selector past 'D' stays UnknownSelector. A message like "B12x" lands in the entry but leaves the arm's transform, readouts and views untouched, and is reported as NotANumber.

Around this, VbUnits becomes DesignUnits in the includes and the colour calls, and the unused <limits> include goes. greyBox no longer lifts the entry's maximum length. The rule that a received message goes in whole must still hold, so I still need to confirm that the control factory covers it now. Otherwise long messages would be cut. The windows need updating too: frmBrazo and frmInternetServidor build the panel into their Ui struct and refer to controls by name. The focus policy frmBrazo set on the two views also has to land somewhere, which still needs a look.

A test should feed JointMessage "", "E5", "A", "A" again, "B45" and "C4x". It should check the kind, joint and degrees returned, that the entry text changed only where expected, that armUpdated fired only for Moved, and that the readouts stayed put for NotANumber and SameText. A second test should find "txtQ1" and "picLateral" by name under the surface.